After Alt+Enter, or when the window gets the focus back, the engine's key table can still show Alt, Shift or Ctrl as held even though the player has already let them go. When the window is made again between the press of Alt and its release, the new window never hears the release. Alt then stays "down" in the table, and later keys, for example BackSpace and Return while a name is being typed, act on that stale state. The modifiers should read as the keyboard really holds them whenever the focus returns. Matching a modifier still held should work the same way.

Today WM_ACTIVATE only passes LOWORD(wparam) to SetActive and leaves eng_main_key_states alone. A modifier pressed before the focus moved keeps whatever the table last recorded. The table is brought back in line with the hardware only for the mouse buttons, and only around the pointer leaving the window, staying outside it, or re-entering it. ButtonState reads GetAsyncKeyState for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON there. With Alt+Enter, the WM_SYSKEYDOWN for VK_MENU marks Alt down. Then the window is made again and the WM_SYSKEYUP goes nowhere the engine hears, so Alt stays stuck.

My fix is to re-read Shift, Control and Alt from the asynchronous key state every time the window becomes active, meaning any WM_ACTIVATE whose low word is not WA_INACTIVE. That covers both paths: the focus coming back after a deactivation, and a recreated window that is activated without ever having lost the focus. I could instead try to synthesise the release at the moment the window is torn down. But that guesses at the user's hands, and it would be wrong when Alt really is still held. Asking the keyboard is simpler and correct in both directions, because a modifier pressed while away then counts as held. I rename ButtonState to KeyState, since it now serves keys as well as buttons. The work goes in a small FollowHeldModifiers helper, and I limit it to the three modifiers. Other keys are not in question here.

The headless platform has to answer GetAsyncKeyState for the modifiers, settable through PlatformHeadlessSetKeyHeld. Its own test should pin down that the modifiers are answered and other keys such as 'A' still read as up.

The engine tests should cover two things. First, Alt+Enter with Alt released leaves VK_MENU at 0. Alt+Enter with Alt still held leaves it at 2, and a later WM_SYSKEYUP clears it. Second, for each modifier, with and without a prior WA_INACTIVE, a stale down in the table becomes up when the key is not held, and for Shift and Control an up becomes 2 when it is. An end-to-end test should type a name, press Alt+Enter, and then check that BackSpace and Return still work.